The AMI source loses track of real PBX setups. When a desk phone and a softphone on one extension ring together and the softphone answers, the cancelled desk phone's hangup should not end the call; the answer and the later hangup must still be reported. A call arriving over an analog line such as DAHDI/1-1 must not be taken for extension 1 calling out. And a PBX that accepts the connection but never greets or answers the login leaves the source waiting forever instead of trying again. Each of these gives users wrong or missing call events.

Today AmiCalls::extensionOf takes any channel of the form technology/digits-suffix as a phone, with Local as the only exception. An analog channel like DAHDI/1-1 therefore reads as extension 1, so a call that comes in over an analog trunk probably starts out as an outgoing call from line 1. Calls are kept by unique id, and m_busy maps a line to the one unique id that owns it. When a second phone of the same extension rings, its channel is probably not followed at all. When the first phone is cancelled, its hangup ends the whole call, so the answer on the second phone is lost and its later hangup means nothing.

For the channel names I could keep adding exceptions next to Local, but every technology I have not thought of would leak through the same way. It is simpler to accept only the technologies that are really phones, PJSIP, SIP and IAX2, case-insensitively, and to treat everything else as not an extension. Local was the only reason the suffix allowed a semicolon, so the suffix can go back to plain hex. The extensions test gets a case saying DAHDI/1-1 is no extension.

For the shared extension, one line has at most one call anyway, so I key the calls by line and let each call hold the set of channels that belong to it, with a map from unique id to line for lookups. Adding a second entry to m_busy would not say which channels still belong to the call. begin now records the line, the channel and the call. end removes every channel of the line together, and a callOf helper finds the call for a unique id. The other code has to ask about lines or channels instead of unique ids, so newChannel, newState and startOutgoing need the same treatment, and the hangup and DialEnd handling still needs a look. A channel leaving must end the call only when nothing of it is left.

The calls tests should pin down three situations. First, two phones ring, the softphone answers, the desk phone's DialEnd is CANCEL and it hangs up, then the softphone hangs up. The events must be exactly callin, hookoff and hookon for 8001, with no early hookon or noanswer. Second, both phones end with NOANSWER. There must be one callin and one noanswer, not two. Third, a DAHDI channel dials 8001 and both hang up. That must read as callin 8001 with the caller's number, then noanswer, and never as a hookoff on line 1.

For the silent PBX, the ping and the m_heard clock only make sense once logged in. Before login nothing watches the socket. I want a separate timer that runs from connecting until logged in, 15 seconds by default. When it fires, the source drops the socket and falls back to the usual retry with its doubling delay. The timeout has to be settable so a test does not wait 15 seconds.

The test uses a bare QTcpServer that accepts connections and says nothing. With short retry delays and a 200 ms handshake, the source must connect at least twice within a few seconds and must not then count itself as logged in. It counts pending connections in a loop so that a burst is not missed. The existing refused-login test should keep working, since a refused login is a different path from silence.